Every field definition holds the value of the current call, so the list of calls and the notification text are built from whatever the last call left there. The icon travels separately as a bare number. Two calls cannot be handled apart. A row or a message built while a reload lets events run can pick up another call's data. Each call should carry its own values and icon, and the list row and the notification should be built from that call, with the definitions only naming the fields. The visible output stays the same: columns, empty text for nulls, separator handling and the date format.

Right now the field definitions are both the schema and the storage. Tests set `FieldValue` on entries they get from `ClassDatenInstanzieren` or `find`. They then call `ListView1DatenAdd(model, f, icon, 5)` or `composeNotification(icon, f)`, and those read the values back out of `f`. To produce a second row or a second message, the test overwrites the same `FieldValue`s. That mirrors how the server works: one mutable set of values shared by everything that touches a call.

That sharing is the problem. The list reload now hands control to the event loop in slices, so a call arriving in the middle could probably rewrite the values a half-built row is reading. The server also keeps its database connection from call to call, which makes it more likely that call handling and other work interleave. As long as the values live in the definitions, building a row or a notification depends on global state rather than on the call being shown.

I am separating the two. A call becomes its own value with an icon and a list of values, one per definition in definition order. The definitions can hand out an empty call of the right shape. `ListView1DatenAdd` and `composeNotification` take that call instead of an icon plus implicit values. I considered copying the whole definitions object per call, since the code already passes `f` around. That would drag the schema along with every call and keep the ambiguity of which copy is current. A plain positional value list keeps the definitions read-only once loaded and makes a call cheap to store in a journal or send out.

The tests have to keep pinning the behaviour that users see, just fed through the new shape.
- For the list: with a hidden first field, only the configured columns appear in the row. A null `QVariant` still shows as empty text. The newer call lands in row 0. Both an icon of 7 and an icon of -1 produce rows.
- For the notification: the string still starts with `Icon=`. A value containing `=` or `;` has those replaced by spaces, and `\r\n` becomes two spaces. A null value gives `Leer=`, and a numeric 0 stays `0`. A midnight timestamp prints as the date alone, while other times print date and time.

The notification test now only declares the five fields and puts the values in the call in the same order. Changing `values[0]` and the icon on the same call then checks that nothing else leaks in from the definitions.

The notification header moves next to a journal header into the wire folder, so the includes here change too. The server code, which builds calls and reloads the list, has to produce these call values and pass them along. Its includes and result handling change with it. Every other caller of the two functions still needs a look to make sure none still relies on `FieldValue` being filled.